The platform code defines `process_arguments` twice, once for Windows and once for everything else. Both copies build the same `ProcessArguments` value: they fill the argument texts and then point at each one. Only the way the texts are gathered really differs by platform. The duplicated assembly should exist once, so the two paths cannot drift apart and the pointer step is kept in one place.

Right now each branch of the `_WIN32` conditional has its own `process_arguments`. The Windows copy reads the wide command line through `CommandLineToArgvW(GetCommandLineW(), &count)`, converts each entry with `utf8_text`, and falls back to `argv` if that call fails. The other copy assigns `argv` directly. Both then run an identical loop that pushes `text.c_str()` into `arguments.pointers` and return the struct. I want only the text-gathering step to vary. Each branch gets an internal `argument_texts(argc, argv)` returning a `std::vector<std::string>` inside the anonymous namespace. On Windows I widen the existing namespace to enclose it; on other platforms I open a new one. A single `process_arguments` after the `#endif` then builds the struct from that vector and fills the pointers. I could instead put the conditional inside one function body, but separate helpers keep the Windows-only includes and `LocalFree` handling isolated.

The pointer loop is the delicate part. The pointers must be taken from `arguments.texts` after the vector sits inside the struct, not from a temporary. I construct `ProcessArguments{argument_texts(argc, argv), {}}` first and loop afterwards. Returning the struct moves the vector, and the strings keep their buffers through that move. Aggregate initialisation assumes `texts` comes before `pointers` in the struct, which I should confirm in the header. A test should check that every pointer compares equal to the `c_str()` of its text and that the count matches `argc` on non-Windows builds.